The copy tests for the installer's file operations leave gaps. The test that checks mode and times runs only one case: a fresh copy with overwriting turned off. Nothing checks that copying over an existing file, with overwrite allowed, still gives the source's bytes, mode and times. The overwrite-failure test only covers sources that are refused before any byte is written. No test covers a copy that fails part-way, as when the disk fills up. The tests should show that such a failure keeps the old file, or leaves nothing if there was none, and never leaves a partial or temporary file behind.

`copyKeepsModeAndTimes` calls `files.copyFile(source, target, false)` once, onto an empty path. It then compares contents and checks the stat results. The overwrite path is never tested for mode and times. When a file already sits at the target, the copy could keep the old file's mode or times. It could also leave a tail of the old file, though here the old file is shorter than the source, so a stale tail is unlikely to be the failure this case catches. I want this test to be data-driven with three rows: a new file without overwrite, a new file with overwrite allowed, and a copy over an older, shorter file. The mode and time checks that follow stay the same for all three.

`failedOverwriteKeepsOldFile` currently covers a missing source, a source that is a folder, and `/dev/zero`. All three are rejected before the target is touched. The case that matters in practice is a write that starts and then fails. If `copyFile` writes in place, or renames a half-written temporary file, the user loses the old file or gets a torn one. The current rows cannot tell any of these apart.

To force a failure mid-write, I plan to lower the process's file size limit for the duration of the copy. The shared `TestSupport::FileSizeLimit` helper in `FileChecks.h` does this, and the other file tests use it too. It is set to 4096 bytes for the "write fails" rows, against a 100000-byte source, and to `RLIM_INFINITY` for the others. That way every row goes through the same code path.

I am choosing this over a fake `FileSystem` because it exercises the real write calls and the real cleanup. A full small filesystem would need privileges. The limit lives in its own scope, so the reads and directory listing afterwards run without it. I still need to check that the helper keeps SIGXFSZ from killing the test, so that the write returns an error instead. I also need to check that `set()` reports failure in a way `QVERIFY` can catch.

Two "write fails" rows are needed. One has an old file at the target. The other has nothing there before, so the test must create the `t` folder itself, since there is no earlier `write` to do it. Afterwards, the target should read back as "old content" in the first row. In the second, it should read back as the `read` helper's "<missing>" value. The directory listing, hidden files included, should be exactly `old.txt` in the first row and empty in the second. That pins down both that the old file survives and that no partial target or leftover temporary file remains.

The existing rows gain an `oldTarget` column set to true, so their expectations stay the same. If `copyFile` does not yet clean up its temporary file or avoid writing in place when a write fails, the implementation will need changing too. These tests are what should tell me whether it does.